The file-descriptor owner that closes a descriptor on every exit path lives privately inside the network download code, so other parts of the pipeline cannot reuse it. Anything else that opens files would have to copy it or close descriptors by hand. It should become a shared pipeline utility with unchanged behaviour.

Right now `FileDescriptor` is a small class defined next to the curl handle aliases in this translation unit. It holds an int and closes it in the destructor when it is non-negative. It has a move constructor that leaves the source at -1, and move assignment is deleted. `close()` exchanges the descriptor for -1 and reports whether `::close` returned zero, leaving errno set on failure. Nothing about it is curl-specific, yet its placement keeps it out of reach of other code that wants the same guarantee. I could have other files redefine their own copy, but that invites drift, and differing class definitions in one namespace across several translation units can become a one-definition problem.

So I'm moving it verbatim into its own header under pipeline/ and including that here. The header needs `<utility>` for `std::exchange` and `<unistd.h>` for `::close`. I should check whether this file still needs `<unistd.h>` for anything else. The namespace must match so existing uses here still resolve. A test should pin down that the destructor closes the descriptor, that a moved-from object is neither open nor closed again, and that `close()` followed by destruction does not close twice.